Reviewers can only keep a single note per recording, so there is no way to leave a running discussion on a recording. Managers want to add short, dated comments to a recording, each attributed to its author and recorded in the custody log. They also want to see all comments, in order, when a recording is viewed.

Today RecordingService can edit a recording's fields and write one custody entry through log, but it has nothing for comments. I want a service method that checks the text and refuses empty text or text longer than noteLimit. The interface promises 1 to 4000 bytes, so noteLimit is probably 4000; I reuse it rather than add a second limit. The method then takes the current time in milliseconds from system_clock. In one store::Transaction in write mode, it stores the comment through recordingIndex::addComment and appends a "comment" custody entry holding the new seq and the text, then commits. Doing both in one transaction keeps the per-recording seq, which is computed as MAX+1, consistent with the custody log. I dump the JSON with error_handler_t::replace so text that is not valid UTF-8 does not throw while the transaction is open.

Reading comments needs no write transaction; it goes straight to recordingIndex::comments on database.connection(). The Api gets a POST route at /api/v1/recordings/{sha256}/comments for managers, and the recording view includes the comments. Tests should check that empty and over-limit text is refused with no custody entry written. They should also check that seq starts at 1 and increases per recording, that the custody details carry seq and text, and that invalid UTF-8 text is stored without an exception.